The price-history lookup in kpv40212 sends its call to the app server as a bare method-name string with a hand-ordered argument list. GetHistoricoPreco and the other insight methods should join the shared method contract, so that client and server agree on the method name, its arguments and their order.

Right now FetchHistory calls connection.Call("GetHistoricoPreco", {branch, product, tipoCusto, fromDateTime(priceDate)}). The name is a literal, and the argument order is written out separately at this call site and in the server's ArgReader positions. The server checks the arguments by position through ArgReader. Nothing ties the two sides together, so a rename or a reordering breaks the call silently. The server side is moving GetConfiancaCusto, GetDecomposicaoVariacao and GetHistoricoPreco onto contract structs with declared arguments. The client should then build the call from the same GetHistoricoPreco struct and send it with contract::toWire, using its static name. The alternative is a better-named string constant here, but that still duplicates the layout.

The struct orders its fields branch, product, CdTipoCusto, priceDate. That matches the current positional order, so the wire format should not change. The priceDate conversion that fromDateTime does here probably moves inside toWire's date handling. I still need to check that. The contract test should round-trip GetHistoricoPreco against the signature "branch:code, product:code, CdTipoCusto:integer, price date:date".